Printed and saved sheets, and full sheets in kiosk mode, should carry a phone link to the sheet. A printed photo paper should show it as a QR code. The link has to be keyed by what the sheet is, and that key can only be computed today for the session's own current sheet, not for a sheet that is passed in.

Today SheetSession::identity() is a const member. It walks m_slots.usedSlots() and builds a string from each used slot's background cache key, frame cache key (0 when there is no frame) and opacity. It treats the sheet as a set, so swapping slots keeps the same identity. The new sharing code gets handed a CombinationSlots directly: Booth's shotFinished handler passes m_session.sheet() to publish, and the print-link callback passes the sheet to printLink. That code probably needs the same identity to tell whether the sheet was already published, and it should not depend on which session owns the sheet.

So I'll lift the body into a static identityOf(const CombinationSlots&) that reads only the sheet passed in. identity() becomes an inline wrapper that calls identityOf(m_slots), so existing callers keep the same result. I won't copy the logic into the share code, because two copies would drift apart. A test should pin down that identityOf on the session's sheet equals identity(), that swapping two slots leaves it unchanged, and that adding, removing or editing a picture changes it.